Every editable class that exposes a command or point list to the parameter editor repeats the same block of array-access override declarations by hand. The copies can drift apart and are noisy to read. The sound command array should declare its list access the same shared way the other list-bearing classes do, while keeping its documented behaviour.

Right now the sound command array declares seven overrides one by one: GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. Two short comments go with them, one saying that adding appends a "NOP" command and answers its index, the other saying that a swap returns false when an index is out of range. The curve-key class has the same list of seven and is moving to DI20_EDIT_PARAM_LIST_OVERRIDES. The point-graph class is moving to DI20_EDIT_PARAM_ARRAY_OVERRIDES, and its old list also had SetArrayElement. This class has no SetArrayElement, so the list variant is the right fit, not the array one.

I'll replace the seven declarations with DI20_EDIT_PARAM_LIST_OVERRIDES. I'll fold the two comments into one sentence above the macro so the NOP and out-of-range rules stay documented. I still need to check that the macro expands to exactly these seven signatures with override. If it does, the existing out-of-class definitions keep matching, and nothing is left undefined or unintentionally hidden. No behaviour changes, so a build that links, plus the existing editor tests for add, remove, clear and swap, should confirm it.